The header comment for the inflate helper leaves too much unstated. It does not say what counts as a damaged stream. It does not say whether output produced before an early stop or a part-size stop has been written, or how the source is read. It also does not say what FSizeCompressed counts or how much memory is used. Callers need these guarantees to handle errors and partial results correctly, so the contract should be spelled out precisely.

Today the header says that a damaged stream raises EVmInflateError, that stream read or write failures pass through unchanged, and that an early end from FPartSize or the progress callback returns 0. It says nothing about which conditions count as damage, or whether the bytes produced before such a stop have reached the destination. It also says nothing about how much input is consumed past the final block, which matters for anyone reading a container where more data follows. I want to write these answers down: the list of rejected conditions, with the 286 literal/length limit, 30 distance codes or 32 in Deflate64, bad repeat codes, unowned bit patterns, distances reaching before the start of output, and a truncated stream. Incomplete or over-full code sets are tolerated. I also want to state the 16 KiB read blocks, that read-ahead is included in FSizeCompressed, and that memory stays bounded. On FPartSize I want to say that exactly that many bytes are written.

Writing this into the header is a promise, so I still need to check the implementation against every statement. In particular: that a stop really flushes the pending output, that input ending mid-stream is detected as soon as a bit is consumed beyond the last byte, and that the over-full code behaviour is as described. Tests should pin down each rejection case, the exact FPartSize output length, and the FSizeCompressed value when trailing data follows the final block.